The Er Effective page, like the rest of the calculator, still reaches the main window through names left over from the form designer: TForm1, Edit7, Label110, Label285, Edit227, UpDown6. Whoever reads the page has to look these up to know which field is which. Page activation also decides what each page enables and resets from page-number tables kept elsewhere. Each page should state in one readable place what it enables, resets and unit-converts, and refer to shared controls by meaningful names. Behaviour should stay the same.

Today the Er Effective page does several things by indirect means. It takes an app::TForm1, reads the substrate Er from form_.Edit7, and writes "N/A" into Label110 and Label285. It disables Edit227 and UpDown6. What the page enables on activation, and which information labels it resets, lives in the window's ActivatePage. That function does the work in ApplyActivationTables, keyed on the page number against the reset_on tables. The main window now becomes MainWindow and its controls get descriptive names. So this page must follow: substrateEr, viaThermalResistance, viaThermalResistancePerVia, viaCount and viaCountSpin. The messages, the "1.001" reset value and the er <= 1 check stay as they are.

Activation now reads a per-page record instead of the number tables, so the page needs to supply its own Declarations(). For Er Effective I declare these enables: material, material caption, Er, base copper, and plating with PlatingList::Enabled. I set totalCopper to false in the resets. The unit switch converts width and height (350, 360) and swaps their unit labels between "mils" and "mm". I could keep the tables central and only rename, but then the knowledge of each page stays scattered by index. Keeping it beside the page's fields also lets me point at &width and &height directly.

The values I declare must match what the old tables gave this page. Otherwise switching to Er Effective would enable or clear different controls than before, so I still need to check them against the old reset_on and enable lists. A test should activate the page and check the enabled states and which captions read "N/A". It should toggle units and see width, height and their unit texts convert. It should also enter Er ≤ 1 and see the message and the reset to 1.001.